Today the only way to approve or reject a sender whose mail sits in the pending folder is to move a message by hand into the inbox or the junk folder, then wait for the next run. Users want `tarnwick pending approve|reject` to take those verdicts at once, for a given list number or Message-ID, with the same effect as the move. The verdict should apply even when the sender is already listed, so his pending mail is still released or deleted.

Right now the tracker's only verdict path is judge_moved_messages. It gathers (where, unique) pairs for messages that left the pending folder and hands that vector to take_verdicts, which returns nothing. That private helper reads the authorized list and the remove list. If it cannot read them, it records a failure saying the run will try again. A verdict given by name has no moved message behind it, so it needs an entry point of its own, judge_named. That takes the named senders and a flag for authorize or reject, then calls record(host) so the entries of the mail the filter moves go away. Writing a second list-writing path would duplicate the list handling, so I am reworking take_verdicts to be shared. It will take a map from sender to the place his mail went: "inbox", "junk", or "both" when two of his messages went different ways, which gives no verdict. A named flag changes the failure text, because a named verdict does not wait for the next run; the user simply gives it again.

take_verdicts will return the set of senders it settled, meaning judged now, already listed, or without a usable address. judge_moved_messages can then drop only those entries and log those whose sender is in the pass's authorized or removed lists, and an entry whose list could not be written stays. Adding this return type means the header needs the <set> include. Tests should cover a sender with mail moved to both folders (no verdict), a failed list read (entries kept), and a named approve on a sender already listed (his mail is still released).